A log, Report or SIF file named on the command line is opened before the Command file is read. When it replaces an existing file, that file is deleted at once, even if the Command file later names it as an input. The run then loses or overwrites its own data. Such a replaced file should survive until the run's inputs are known. It should be restored if it proves to be an input and deleted otherwise.

Today the input guard in this header, is_input, can only refuse to delete or write a file whose name or identity is already a known input. Before the Command file is read, only some inputs are named. So when remove_file or a close with remove deletes an existing file to make way for a new log, Report or SIF file, nothing stops it, and the file may be one the Command file reads. I can't refuse the delete, because I don't know yet. I also can't defer creating the new file, because the log opens in KLSTRT. So I'll rename the doomed file to a hidden name in the same directory, which keeps the rename within one filesystem. Once read_command_file has noted the inputs, each held file whose name matches an input is restored, after a callback lets go of the file that took its place; the rest are unlinked.

Files the run itself created must not be held. That means open has to note creation, and note_deleted has to forget it, since inodes get reused. Hidden names need the pid and a counter so they don't collide. If the rename fails, the code falls back to a real delete. forget_input_files and close_all must drop whatever is still held. Tests should pin three things: a replaced file that turns out to be an input comes back with its identity recorded; a replaced file that is not an input is deleted; and a file the run made and then deleted is never held.